Each wp1conv subcommand parses its own options by hand. The conversion options scan `--name` and `--name=VALUE` on their own and pull values from the next argument. Short forms such as -o, -t, -d and -e therefore cannot be added consistently across commands. The shared conversion options should take part in one common command-line parser, so that every command accepts options the same way.

Today ConvOptions::Take walks a raw argument vector with an index. A local Matches helper recognises "--name" or "--name=VALUE". ValueOf then takes an inline value or the following argument, and throws UsageError with "needs a file" when that argument is missing. Take also advances i itself. So option syntax, value handling and error wording are all mixed into this class. Meanwhile convert and show are moving to spec tables of OptionSpec with ValueKind None, Inline and Required, which a common ParseArgs reads. ConvOptions has to plug into that instead of doing its own scanning.

I give ConvOptions a static Specs() returning its five options. The show marks are Inline because their value is optional. --no-stop-italic is None, and --defs and --settings are Required, so Take can dereference o.value for those. Take then only maps a ParsedOption onto settings. UsageError moves out of this header, probably into cli/Args.h, which this header now includes. Callers must concatenate these specs with their own. Tests should pin down that --show-blanks works with and without =VALUE, that --defs accepts both a separate and an inline file, and that a missing value is still rejected as a usage error.